The "choose file" button in the quick-add dialog, and in the soft editor, takes any name typed into the file dialog. A name that points at no file, or that points at a folder, still lands in the address field with a size of 0. Instead it should warn "file not found" followed by the name, and leave the address, size and remembered folder as they were. Warnings from these dialogs should also show as warnings. Separately, when Chinese is the chosen language, Qt's own buttons such as OK and Cancel still read in English. They should follow the chosen language.

Today the file button takes whatever path the open-file prompt returns. The soft editor test makes this plain: a typed "gone/b.txt" under a missing folder goes into EditSoftAddress and EditSoftSize reads "0", with a note that the file does not exist. The quick-add dialog (TFrmSingleTessik, button SpeedButton1) probably shares that path, since its own test already checks that the button starts in the last folder and fills the address. So a mistyped name, or a folder picked by hand, turns into a catalogue row that points at nothing.

I want the check right where the pick happens, not at Ok. At that point I still have the earlier, valid address and size, so refusing the pick keeps them intact. Checking at Ok would mean clearing or reporting fields the user thought were fine. The check has to ask whether the path is an existing regular file, not merely whether it exists, because a folder name exists but is not a file. That is why the refused names include both "given/typed.txt" and the bare "given" folder. The warning text is the Msg_FileNotFound message, then a newline, then the name exactly as given, so the user sees which name failed.

A refused name must also not move LastOpenDir. Only a file that is actually taken should update the remembered folder. The new quick-add test pins this: after two refusals and an Ok, the setting still reads "/last/". The stored row keeps the first good address with size 3 for a 3000-byte file, which is probably whole kilobytes, matching "2" for 2500 bytes in the editor test. Exactly one row is stored, so the refusals leave no row or half-filled record behind.

The prompts need a kind now. confirmOk and askYesNo in the scripted prompter take a gui::MessageKind, and each recorded Asked carries it. Every caller of those prompter methods in the real code needs a look, so that each passes the right kind. Here I add checks that the existing "select a soft" start-up notice and the incomplete-form notice are shown as Warning, because otherwise nothing stops a caller from passing Plain. The older editor test that depended on a missing file being accepted has to change as well. It now deletes the folder to reach the "folder gone" start case and expects the earlier address and size to stay.

For Qt's own texts, Qt's translation catalogue for the chosen language has to be loaded from the translations path. That must happen at start-up and again when the language is switched. Otherwise QDialogButtonBox and input boxes keep their English "OK" and "Cancel". The machine running the tests may lack qtbase_zh_CN.qm, so the tests skip in that case rather than fail. When the catalogue is present, starting the quick-add program with the default language set to Chinese should give "确定" and "取消" on an input box. Loading must not raise an error prompt, so the error count stays zero.

The manager side covers switching back and forth, including a button that already exists updating its text, and the next start in Chinese being Chinese from the first window. In the quick-add test I only need the start-up case, since that program has no language switch. It runs against the Chinese catalogue so the setting is realistic.